Setting LARDERON_PRINT_SAMPLES to a folder is supposed to keep copies of the PDFs the recipe-printing tests produce, so someone can check the pages by eye. Today only the test that prints across the different papers honours it. The test that prints one unbroken line of 512 KiB leaves no sample, and that is the layout most worth looking at. Every printing test that writes a PDF should drop its file into that folder under a recognisable name when the variable is set.

At the moment the copy lives inline in the paper-sizes test. After the print button is pushed and the file's existence is asserted, the test reads LARDERON_PRINT_SAMPLES with getenv and copies the PDF into that folder as c.what plus ".pdf", overwriting any earlier copy. OneUnbrokenLineOf512KiBPrintsWholeEveryLetterOnceInOrder writes its own PDF, but it has no such block, so the environment variable does nothing there.

I could paste the same getenv and copy_file block into the second test. A shared helper is better, because the comment and the behaviour then stay in one place. I'll put KeepSample, taking the pdf path and a name, next to the other file-level helpers before StepNumbers, and move the explanatory comment onto it. The first test passes c.what, which converts to std::string. The long-line test passes a fixed name, "one unbroken line", that can't collide with the per-paper names.

In the long-line test the copy has to come after the push. I'll also place it before PdfPages, so a failed parse still leaves the file on disk to inspect. That test doesn't assert the file exists before copying, though. If the print never happened, copy_file would throw while the variable is set, and that probably surfaces as an error in the test, which is acceptable. With the variable unset nothing changes, so the existing assertions still describe the behaviour. The only thing to confirm is that both samples land in the folder when the variable is set.